The lifecycle tests cover too little of what the library promises a host process. Cancellation has one coarse scenario, which only checks that locks and entries stay usable. Nothing checks that a thread cancelled while it waits in the OS in a read, a write or an open actually ends there, or that the stream it leaves is whole. Nothing checks that unloading with many streams blocked stays quick, that a thread still writing at exit loses or doubles no value, or that a fork taken while another thread closes a stream is sound. These promises need tests.

Today the test file runs every scenario in its own host process, bounded by an alarm. The cancellation test runs a single "cancel" scenario and asks only that every lock and entry stays usable. The fork test loops over three scenarios. The library is about to promise more. A read, write or open that waits in the OS for a pipe, socket or terminal becomes a cancellation point, and the handle it leaves stays unlocked and whole. Every other part of every call holds cancellation off. The unload step's patience of kUnloadPatienceMs is meant to be shared across all streams whose holders wait in the OS, while a holder outside the OS is waited for in slices up to kUnloadStuckMs. The tests should pin each of these down.

I keep the test file thin and follow its existing pattern. Each case loops over named scenarios, runs each in a fresh TempDir, and reports the scenario name on failure. Timing and file checks stay in the host, which already exits with a distinct code per failed check and now uses values_held to count values and catch ones written twice or lost. Splitting cancellation into cancel-read, cancel-write, cancel-open and cancel-held-off keeps failures legible. The held-off case checks the other side of the promise: calls on a regular file are cancelled only after they return. For unload, many-blocked-exit and many-blocked-dlclose block 20 streams in the OS and require the step to end within a second and still write the eleven free streams, which a per-stream wait would break. exit-while-writing checks that a writer is waited for.

Forks get fork-during-close. Because alarm() does not carry into a forked child, the host needs its own alarm in every child. Otherwise a hung child keeps the output pipe open until the runner's timeout. The file's header comment needs updating to match.